Parallel relaxation sweeps for the potential field and for the Gauss-Seidel matrix solve are not reproducible today. When the team has more than one thread, the blocks read the borders of neighbouring blocks while those neighbours are still writing them. The result then depends on thread timing, so two runs with the same team can differ. Sweeps, solves and benchmarks should give the same answer on every run for a given team. On one thread they must still match the plain row-by-row order bit for bit.

Today the parallel sweeps read neighbours that another thread's block may be writing at the same moment. The solver side uses relaxed atomic loads and stores for this, through loadRelaxed and storeRelaxed in the Poisson sweep. The old sweepGS even ran an omp parallel for over rows with every x access relaxed. Those accesses avoid a data race in the formal sense, but they don't fix which value a border read sees. It might be the pre-sweep value or the one just written, and that is why results vary run to run. The residual reduction has the same problem: a collapse(3) reduction can add in a different order on a different team.

The fix I'm choosing is to copy each block's borders as they stand before the sweep and have the other blocks read those copies. Reads then go through a reader object, and writes go straight to the owned node. A reused border buffer is passed in by the caller. That means sweepSORParallel and sweepGSWavefront each take one more argument, and solveGS keeps a single buffer across its iterations. The plain sweepGS stops being parallel: it is the one-thread reference order with direct reads, so its threads argument goes away. I also have to update this benchmark. It now builds a buffer once, outside the timed loop, and calls sweepGS without a team. The comment changes to say the plain sweep is always one thread, and the solverSupport include is no longer needed here. I also make the residual sum per-plane and add the planes in order.

The existing test checks that the parallel sweeps on one thread are bit-identical to the plain order, and it stays. A new test runs teams of 2 and 3 several times and asserts that phi and the GS vector come out bit-identical across runs.